The C++ extension calls a fitted scaler's Python `transform` and `inverse_transform` methods directly in many places: prediction, model layout, probability rescoring, local sampling, perturbation, N1/N2 building and the explanation code. These scattered calls make it hard to keep scaling behaviour consistent or to change it later. Every scale and unscale step should go through one common path. Results must stay the same for every input the callers pass today.

In this file, `model_layout` and `predict_sklearn` scale a DataFrame with `scaler.attr("transform")`. `rescore_probabilities` unscales the table with `scaler.attr("inverse_transform")` so points are drawn in original units. Each result is wrapped back by `frame_of` with the input's columns. The other modules follow the same pattern on different inputs: a one-row list, an ndarray from `as_row` that they index with `[0]`, `np.vstack` output, and matrices for N1 and N2. I want one shared helper for each direction in a common header, which every caller includes. That puts any later change to how scaling runs in a single place, instead of repeating a method-lookup idiom at a dozen sites. The alternative is to keep the direct calls and fix each site separately, which would let the sites drift apart.

The helpers take a scaler object and any Python input, and return whatever the underlying call returns. That way `frame_of`, the `[0]` indexing and the `py::object` casts keep working without change. The `is_none()` and `truth(scaler)` checks stay with the callers, so an absent scaler still skips scaling. So does loading through `get_model_dictionary`. A test should check that each path gives the same values as calling the scaler's methods directly, on a DataFrame, a list of one row and an ndarray. It should also cover the inverse-then-transform round trip in `get_perturbed_points`.